The reports each look up and format the issuing pharmacy (name and CNPJ) their own way, so the header differs from one document to another. We want one consistent issuer block on every report. We also want the convênio statement to say "(continuação)" when an order's details run onto a following page, so a reader of that page can tell which order they belong to.

Right now the extrato loader queries ESTACOES through its own sqlEmitente, picks DATBASNAM and CNPJ by upper-cased user, and this header declares a formatCnpj that turns 14 digits into "12.345.678/0001-90". The company statement has a copy of the same query. The quitação receipt reads ROTULO1 by workstation, falls back to the user, and formats the CNPJ inline. That is three lookups and at least two formatters, and they disagree. I'll route all of them through one shared Emitente, which does the lookup (by workstation, or by user when none is given) and owns the formatting. That lets formatCnpj go away from here and this header include Emitente instead. Anything else still calling formatCnpj needs a look.

For the layout, the statement is now built on PageFlow. A long order repeats its line with "(continuação)" when its details go on to the next page, and I'm updating the header comment to say so. Tests should check that every page starts with the name, then "CNPJ 12.345.678/0001-90" on its own line, then the title. They should also check that the period is printed with four-digit years and that "Página n de m" appears on each page.